Projects cannot model heat recovery between a supply and an exhaust air stream, such as an energy wheel or a plate exchanger. Users want to give a recovery process the supply inlet, the exhaust inlet and the sensible and optional latent effectivenesses, with flows given or carried through the project (balanced otherwise). It should solve both leaving states and report the supply side's loads, plus any water drained on the exhaust side. It should warn when frost forms there and draw both streams on the chart. Without this, users cannot check ventilation systems with recovery.

The solver runs each process through an overloaded `leaving` that yields a `process::Leaving` with one state. `run` checks that state against `p.into` when the name is already known (refusing on a `Missed` result) and adds it otherwise. `coils_` keeps the coil point per process and `pending_` holds the flows a process fixes. `addLoads` treats a mix specially and gives every other kind loads from its single inlet to `into`, with a space reversed. Nothing in this path lets a process make two states or read two streams of different flows, and a recovery needs both.

I add a `leaving` overload for `RecoverFigures`. It takes the supply and exhaust inlets from `r.from[0]` and `r.from[1]`. Volume flows are turned into dry-air mass with `process::DryAirMassFlow` on each inlet state. Mass flows are used as they are. Failing both, it uses whatever `flows_` already carries to the inlets. If only one side is known, the other takes the same value. With neither, both are 1, which is enough because the result only depends on the ratio. It then calls `process::Recover` with the sensible effectiveness and the latent one defaulting to 0, so a plain plate exchanger needs no latent figure. A refusal passes straight through. `*r.sensibleEffectiveness` is dereferenced unchecked, so I still need to confirm that the reader requires it.

For the second state I keep `Leaving` single, because every other process and the process module share it. A solver member `exhaust_`, reset at the start of each `run`, carries the exhaust name and state. `run` then walks a small list made of `into` and, if present, the exhaust, applying the same check-or-add to each. A recovery that leads into an already-known exhaust state is then checked exactly like `into`. When flows are given, `pending_` fixes four states: the supply inlet and `into` at `ms`, and the exhaust inlet and `exhaustInto` at `me`. When no flows are given, I leave the carrying to `AirFlows`, which now links each stream's two ends. Fixing them here as well would only duplicate that work.

Loads are computed later, after flows settle, so I store per process the exhaust condensate per kg of exhaust air, the ratio `me / ms` and the frost flag in `recoveries_`. This vector is sized like `coils_`. In `addLoads`, a process with a stored recovery gets supply-side loads from `state(in)` to `state(into)` at the supply inlet's flow, plus its volume. The drained water is per hour when the exhaust inlet has a flow and the loads have a mass flow. Otherwise it is per kg of supply air, scaled by the ratio so the figure stays on the supply basis. Frost adds a warning that the exhaust side's water condenses below 0 °C.

`SolvedProcess` needs room for the exhaust state's name, the drained condensate and warnings, so its aggregate initialiser grows. The report needs a "drained" column and must draw both arrows. The input types need the new kind with its `from`, `source` and `made` handling. These pieces go together with the solver.

Tests should cover several cases. A balanced recovery with no flows should give condensate per kg. A recovery with volume flows should fix all four states, and a conflict with a flow carried elsewhere should be reported. An exhaust state given beforehand that disagrees with the computed one should refuse the process. Unequal flows should scale the per-kg condensate by `me / ms`. A cold exhaust case should carry the frost warning. The latent effectiveness should default to zero when omitted.